The rendering test support code and the blitter sources don't match the project's formatting rules. Some trailing comments have two spaces before the `//`, some parameter lists are wrapped earlier than the column limit allows, and some short lambdas sit on one line. Please bring these files in line with the configured formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In this header, `stride_` has a trailing comment with two spaces before the `//`. The declarations of `Blit` and `ReferenceScaledHit` break their parameter lists earlier than the column limit requires. The companion sources have the same drift: one-line lambdas like `below` and `write`, a nested conditional for the shuffle order in `StoreLanes` set out on one line, and trailing comments in `DamagedFrames` with two spaces before the `//`. This probably comes from hand edits rather than formatter runs. The cause is layout, not logic, so the fix is to re-run the project's formatter over the affected files. Hand-tuning only the lines I notice would risk leaving other spots inconsistent. I also won't touch the formatter configuration, because the rest of the tree presumably already follows it.

I want to be careful that only whitespace and line breaks change. Every signature must keep the same parameter order, types and names, so that `Blit` and `ReferenceScaledHit` still match their definitions, and `DrawReadyFormFor` keeps its declaration. Comment text stays word for word. No new test is needed. The existing rendering tests should build and pass unchanged, which shows that nothing moved except layout. A format check over these files should then report no differences.